The category names in the left panel (General Video, General Audio, Mobile Phone, Pocket PC, Media Player, HD Video, Animation) are always shown in English. The translation tools never pick them up, so translators cannot localise them even though the rest of the interface is being made translatable. These generic names should be offered for translation, while product and brand names such as iPod, iPhone, Apple TV, PSP / PS3 and Xbox 360 stay as they are. The English text, the category numbers, file names and panel lists must not change.

Today `Categories()` builds a function-local static vector of `Category` entries whose titles are plain string literals. Because the table is built once and kept for the life of the program, I can't call `tr()` inside it. The result would be frozen in whatever language was active at first use, and a header-style data table has no `QObject` context anyway. What I need is for the English literal to stay the stored value and also act as the lookup key. The string extractor also has to see it.

`QT_TRANSLATE_NOOP` with a fixed context does exactly that. It expands to the literal itself, so the title field keeps the same `const char*` and the same bytes. This also means nothing that compares or stores titles breaks. I'll use the context "Categories" and wrap only the seven generic names, leaving the brand names bare so they never show up in translation files. The macro needs `<QtGlobal>`, so this core file now depends on Qt's global header. Where a title is displayed, it probably has to go through `QCoreApplication::translate("Categories", title)`. I still need to check each call site, such as the tooltip, so that they all use the same context string. The picture generator deliberately uses its own "Pictures" context for the same words, because some languages need a shorter word on the image than in the tip beside it. I must not merge the two contexts.

A test should pin down that the titles, numbers, file names and panel lists of all thirteen categories are unchanged. With a translator loaded for the "Categories" context, a generic title should come back translated while brand titles come back untouched.